The catalogue exchange header exposes helpers that only its JSON and CSV readers share: Latin-1/UTF-8 conversion, the field type, the row builders and the duplicate-pair check. Callers see internals through it, and text-encoding code is duplicated elsewhere. The header should declare only the catalogue parse entry points, and encoding helpers should be in one place.

Today the header declares `Latin1ToUtf8` and `Utf8ToLatin1` next to `ExchangeField`, `MakeIoctlRow`, `MakeTemplateRow` and `CheckIoctlPairs`, under a "shared by the two formats" banner. Anyone who includes it for `ParseCatalogueFile` also gets these. The encoding pair belongs with the other Latin-1 text code that already has `AppendLatin1AsUtf8`. That unit is becoming a general decode text-encoding unit. I will put both conversions there, together with a code-point-to-UTF-8 appender, so the JSON reader can drop its private `AppendUtf8` copy.

The row builders and the pair check are not general. They move to a small internal header that only the JSON and CSV implementation files include. This is better than leaving them public under a comment, because nothing outside the exchange code should call them. Every file that used these names through this header needs the new include; that probably means just the two format readers, but it still needs a look. Tests should pin down a Latin-1 round trip. `Utf8ToLatin1` should refuse lead bytes other than 0xC2 and 0xC3, a truncated final sequence and a bad continuation byte. JSON `\u` escapes, including surrogate pairs, should still decode to the same bytes.